Every host call the virtual device makes is turned into text before anyone asks for it. Byte buffers are hex-encoded and arguments are packed into JSON arrays even when no observer is installed. The runner then matches on call-name strings and decodes the hex back into bytes to count and store records. This wastes work on each published record and makes the observer fragile, since a renamed call or a shifted argument index fails silently. Observers should get each call with its real values, and nothing should become text unless a trace is actually being written. Trace output must not change.

Today every notifying method of SMDVDevice builds its arguments first, through args_of and to_hex, and only then calls notify. notify checks observer_ for null after that work is done. SendSP and SaveDeviceHistory hex-encode the whole buffer, and DeviceIoControl hex-encodes its input when readable, whether or not anyone is listening. notify then wraps the name and the Json array in a HostCall and passes it to on_host_call under observer_mutex_. On the receiving side, RunObserver::on_host_call compares call.name against string literals, reads positional fields such as call.args[1], and for SendSP decodes last_record_hex back with from_hex before appending it to the history. The data makes a round trip through text that only the trace file needs.

The root problem is that the observer interface is a stringly typed pipe. I want HostObserver to have one method per host call, each taking a small struct of real values: the code, the pointer, the lengths, the float, the bool. notify becomes a template in the header that takes a callable. It returns before the callable runs when observer_ is null, so no argument is ever built for an absent observer. The lock stays where it was, held for the duration of the observer call. Each call site then hands its values straight through. DeviceIoControl passes nullptr instead of an empty string when the input is not readable. CheckThreshold passes the float rather than casting it to double, and DoBatchCheckThreshold passes values.size() directly. The args_of helper and the old out-of-line notify go away. The header can drop host_call.h, forward-declare HostObserver, and have the source include host/host_observer.h.

I considered a cheaper alternative: keep HostCall but build it lazily inside notify behind the null check. That removes the wasted work when no observer is installed, but it leaves the runner parsing names and hex, so I prefer typed calls. Anything that still wants the JSON form, meaning the trace writer and the list of reports the live view shows, can derive from a HostCallObserver adapter that builds HostCall from the typed calls. That way the text is built in one place and only when needed.

The main edge case is lifetime. The structs carry raw pointers into caller buffers that are valid only for the duration of the call. Any observer that keeps bytes must copy them, which is why RunObserver's tally should hold last_record as a vector of bytes rather than a hex string. The history append should use that copy. A null in for DeviceIoControl must reach the trace as the same empty string it produces today. The InitSetting settings value is passed by reference inside the lambda, which is fine because the call is synchronous.

Other work follows from this. RunObserver has to implement every typed method, including the modbus read and write ones that other hosting code probably emits, and forward each to the trace writer when a trace is open. The trace file handling moves into a separate TraceWriter, and on_request_failed still writes only when a trace is open. Other observers and tests that override on_host_call will need a look.

Tests should pin down several things. The trace lines for each call must be byte-for-byte what they were before, including the hex of the buffers and the shape of the args array. Nothing should be formatted when no observer is installed. The tally counts and reports list must stay the same, and last_record must equal the bytes sent by the most recent SendSP.